A build with g++ 12 at -O2 emits -Wrestrict warnings in this file. The warnings point to string concatenation that starts from a string literal, in RootPath and in the ChecksXml loop that joins the operation's written names. These are false positives, and they break warning-clean (-Werror) builds. The generated output must stay byte-for-byte the same.

RootPath currently returns "/" + std::string(Library.Name). In ChecksXml, the loop over operation.Writes builds each step as (writes.empty() ? "" : " ") + std::string(name) and appends the result to writes. Both forms put a const char* on the left side of operator+ with a temporary std::string. g++ 12 at -O2 inlines that path and wrongly decides a memcpy may overlap, so it raises -Wrestrict. The code is correct; the compiler is mistaken.

I want to rewrite both spots so the literal-plus-string operator+ is never used, rather than silence the warning with a pragma or a flag. RootPath will start from std::string(1, '/') and append Library.Name to it. I'll add a comment saying why, so nobody folds it back into a one-liner. In the loop, I'll append a single ' ' only when writes is already non-empty, then append name directly. This also drops the temporary strings.

The behaviour has to be identical in every case. When Writes is empty, the result is an empty string. When there is one name, no leading space appears. When there are several, they are joined by single spaces. When Library.Name is empty, RootPath still gives "/".

Other places in the file, or elsewhere, may use the same literal-plus-string pattern and probably need the same check. A test should pin RootPath's output and the exact OrvelWddx.Results annotation text for zero, one and several writes.